The window source file mixes too many jobs. It handles the window's lifetime, console commands, input routing and the per-frame loop. As a result, you cannot read one frame of the game top to bottom in a single place. The order in which it paces, takes input, updates, renders and swaps is spread out and hard to check. The paused-game exception is also buried inside the loop. I want the frame readable in one place, with its steps in order, and no change to what the game does each frame. That matters for anyone changing timing, pausing or input later.

Today Idle and RenderFrame sit in the window's main source file, next to Resize and WMPaint. Idle checks Resting and draws a still. Otherwise it applies controls, resets the timers and Pacer after a rest, and marks the frame start. It then updates mouse capture and computes DeltaTime from LastFrameTime. When paused it only advances CreditsTime; otherwise it calls ProcessKeys and GlobalSystem->Update. After that it renders, swaps and updates the FPS status once more than 1000 ms have passed. Any std::exception becomes an "ERROR: " message, and every call that does not rest ends with TraceFrame. The pause special case is the game's concern, so it does not belong in the window loop.

I am moving both functions into a frame file whose header comment walks the steps in order, and regrouping the body as pacing, input, update, then render and swap. The paused branch becomes a single GlobalSystem->Advance(DeltaTime). The game system then decides what moves while a point is held, including the credits' clock. ProcessKeys now runs every frame, so its guard changes from checking Executor and MenuShown to TakesPlayInput. I need to confirm that TakesPlayInput also rejects play input while paused; otherwise steering would leak into a paused game. The mouse-capture, activation, raw-input and gamepad-removal handlers move to the input file, and the file-local Signed16 helper becomes SignedWord there. The window header comment then points readers to both files.

WMPaint stays here and still calls RenderFrame, so RenderFrame needs a declaration that the class header probably already has. A test should pin down two things. First, a paused game still advances the credits but not the world. Second, resting restarts the pacer and resets FrameCount.